The SVG reader walks nested elements recursively, so a file with absurdly deep nesting, such as tens of thousands of nested groups, can exhaust the stack and crash the program. Reading should instead succeed. Content below a sane depth should simply not be drawn, and the user should get one located warning that says so.

Today `SvgDocument::Element` hands each container to `Children`, `NestedSvg` or `Switch` with a fresh `DrawContext`. Only `<use>` has a bound, `kMaxUseDepth`, so ordinary `<g>` or `<a>` nesting recurses once per level with no limit. I will carry a depth in `DrawContext`, set `ctx.depth = parent.depth + 1` after `Enter` succeeds, and add a `kMaxDepth` of 256. Far deeper than real drawings nest, it still leaves plenty of stack. When `parent.depth >= kMaxDepth`, the element is skipped. A warning is raised only when the depth equals the limit, so the cut is reported where it happens and not repeated for whatever lies below. I check before `Enter` so that nothing past the limit is evaluated at all. I bound depth rather than rewrite the walk iteratively, because a bound is far less invasive. Text content probably has its own recursive walk over `<tspan>`. I still need to look at whether it reaches this check or needs its own bound.

The test should build 100000 nested `<g>` elements around a rect, plus 100000 nested `<tspan>` elements inside a `<text>`. It then checks that reading succeeds, that nothing is drawn, and that exactly one warning is given, located at the name of the 257th `<g>`, which is column 775.